Log times with seconds display unevenly. A QSO logged at 12:34:56 shows "12:34:56" in the data grid and on cards, while one at 03:00 shows "03:00". Times should always display as hours and minutes. Editing a time in the grid must still start from the full value so the seconds are kept. A report display format that asks for seconds, such as "hh:nn:ss", must still get them. There should be a test at the logbook level that pins this down for times with and without seconds.

Right now formatTimeText prints "HH:mm:ss" when the seconds are non-zero and "HH:mm" when they are zero. recordText, text and displayText on the log source probably all go through it. The grid model's EditRole also returns recordText. So the displayed value and the edited value are the same string, and that is why the seconds show up. I want to split these. formatTimeText will always print "HH:mm". A new formatTimeEditText keeps the current conditional format, and recordEditText will use it. LogTableModel will return recordEditText for EditRole. Its "unchanged, nothing to write" check in setData must also compare against recordEditText. If it kept comparing against the shortened display text, opening a cell showing "12:34:56" and pressing Return would look like a change, and the write might lose the seconds.

I could instead leave the seconds visible and only trim them in the grid delegate. But cards and displayText go through the same text path, so the shortening belongs in the shared formatter. The stored value has to stay untouched. toDateTime(LogGmt) should still carry the seconds, so formatDateTime with "hh:nn:ss" prints them.

The test opens a small SQLite logbook with three QSOs: 12:34:56, 03:00, and 23:59:01. For each record it checks that recordText, text and displayText give "HH:mm". It checks that recordEditText gives "12:34:56", "03:00" and "23:59:01". It checks that "hh:nn:ss" through formatDateTime, with FormatSettings::current(), gives the full time, including "03:00:00" for the time with no seconds. The 03:00 case checks that the edit text does not add ":00". A grid test in the window suite should also check that opening an editor and pressing Return leaves 12:34:56 stored.